The CLI produces a VRML world, an HTML report and a text report, but nothing that shows the molecule in an ordinary web browser. With a --viewer option, each input should also get a "view.html" page beside its other outputs that displays the world.

WriteOutputFile already writes an output through a temporary created beside its target and registered with the interrupt cleanup. But it then releases that file as the output, and the caller never sees the bytes. The viewer page probably has to carry the world's VRML inside it, so I need the text that m.WriteVrml produces, and that goes through textio::OutFile, which writes to a path. Adding an in-memory OutFile would be a bigger change. Instead, RenderBeside reuses CreateTemporary, WatchTemporary and WriteAndClose beside the page's path, reads the file back into bytes, then removes it and calls ReleaseTemporary whether or not it succeeded.

Reading back can fail in two ways: fs::file_size can fail, or the read can come up short. Either one gives the same problem text. Creating the temporary can also fail, and that gets the "cannot create a file beside it" reason. Alongside this, OutputPaths gains a viewer path, the batch checks that the viewer's script does not collide with an input or with --vrml-out, and WriteOutputs calls WriteViewerFiles. Tests should pin that bytes equal what write emits, that no temporary remains afterward even on failure, and what problem is returned when the folder is not writable.